When a filter wheel reconnects and I restore the slot chosen earlier, the wheel may refuse or end up elsewhere. The user gets no sign of this. The wheel panel should show a readable notice naming the wanted and actual filter, and clear it when the wheel changes.

The wheel widget only has the two combo boxes, one for wheels and one for filters, driven by showWheels and showFilters. On reconnect, the controller resends the held slot through restore_. When handleSlot sees the slot property settle (not busy) and restore_ reports a refusal, tellNotBack builds a message such as "'X' did not go back to 'Red' chosen here: it is on slot 3". That message goes to indigo()->message, but the panel has nowhere to put it. I am adding a showNotice(const std::string&) override to the view interface and implementing it here with a word-wrapped QLabel that starts hidden. It sits as a full-width form row under the filter combo and has an accessible name. I am using a label and not a modal dialog so the warning stays in place without blocking anything.

An empty string means "clear": the label hides. wheelAction calls showNotice({}) when the wheel selection changes, so a stale notice does not carry over to another wheel. The view interface probably needs the new pure virtual, and any fake views in tests will need it too. A test should check that the label is hidden at first, becomes visible with the exact text after showNotice, and hides again when given an empty string.